The emulator tests repeat the same two-line setup in nearly every test. Each one writes numbered grey files into the temp folder and then plays that folder with the standard width and height and some ring size. The comments above the tests, fixtures and helpers also run long, often restating the test name across two or three lines. This makes the suites slower to read and tedious to keep consistent. The wanted result is one short way to say "play N numbered files with a ring of R slots" in every test, and tighter comments that keep the facts.

Today each emulator test that needs frames calls writeNumberedFiles(folder_.path(), n, kWidth, kHeight) and then playFolder with kWidth, kHeight and a ring size. Some tests call playFolder() with no arguments and rely on its defaults. The pair always has the same shape. The only things that vary are the file count and, sometimes, the ring size. The counter, record, delivery, state and lifecycle suites all repeat it.

I want a fixture helper, playNumbered(count, ring), where the ring argument can be left out to keep playFolder's default. It writes the numbered files at the standard size and plays them. The file count and the ring size should follow the same order they have now, for example (2, 3), (5, 5), (1, 3) and (2, 1), so every call site maps one to one and nothing about ring sizes changes. I could instead put the file-writing into playFolder itself. That would tie every playFolder call to numbered files, and some tests need a different setup. DeletingTheGrabInsideItsOwnCallbackEndsItsThreadCleanly writes files and then takes the folder string for its own grab, and the offset and window tests probably build their own images. Those tests stay on the explicit calls.

The comments get the same pass. In the counters file I shorten the header and the free-run and record test comments, but keep their claims. Every trigger ends delivered, dropped, discarded at Stop or merged. Start resets the count. Each record names its own frame's file, while GetImageFileName names frame 4's file. In the shared helpers I tighten the comments on TestGrab, SetOutputPort, waitForComposed, writeGreyFile, writeNumberedFiles and FrameLog. I also drop the deleted copy constructor and assignment declarations from TempFolder and FrameLog. Whether anything relies on those being non-copyable still needs a look, since copying a TempFolder could remove the folder twice. The note pointing to acquisition_StateTest.cpp goes as well.

Nothing in the behaviour under test should change. Every affected test should still pass with the same ring sizes and file counts as before. The DeletingTheGrab test should still work with its own setup. A quick check that playNumbered(n) with no ring argument behaves exactly like the old playFolder() default covers the one case where a default is involved.